Compiling programs with many Make instructions is slow. Every make causes the argument sets of affected predicates to be rebuilt, and each lookup copies a whole set, even though most refreshed sets are never read before the next make invalidates them again. Resolving makes should only do the work that is needed, and the resulting index and output must stay exactly as they are today.

Today call_key and call_functor get dependencies through index.args_of, which returns a copy of the memoised NameSet. The filter loop that picks kept rules does the same: it calls args_of(head) for each gathered rule whose head is not the functor just to pass the result to shares_any. That copying adds up. The larger cost is in the index. update_structure refreshes every set a make could have changed, and the next make often throws those sets away before anything reads them. The index is being given a deferred mode, in which update_structure only forgets the affected sets and a reader computes a missing set when it first asks for it. make_all turns this on and settles every set on each way out.

For this file, that means switching to argument_set, which returns a const reference. The reference is only valid until the next update_structure. In call_key and in the filter I only read it right away, so that is fine. In call_functor I keep dependencies across resolve_functor_args and the stranger check. I still need to confirm that nothing in that stretch calls update_structure before dependencies is last used. Tests should check that the compiled output is byte-identical with many chained makes, including a make that fails partway.